TextInputStream keeps an encoding setting that it stores but never reads. Decoding is always UTF-8, with a byte-order mark dropped and invalid bytes turned into U+FFFD. The class should stop pretending to honour a choice it ignores. Existing callers of SetEncoding must keep compiling.

TextInputStream has a SetEncoding that writes mEncoding, and the member defaults to Encoding::UTF8. The reading path described on the line-reading method is UTF-8 from the first byte: LF, CRLF and a lone CR end a line, a leading UTF-8 BOM is dropped, and invalid sequences become U+FFFD. As far as I can tell, nothing consults mEncoding when it decodes. I still need to check the .cpp to confirm that. The stored value is dead state, and it suggests to callers that another encoding could take effect.

I could remove SetEncoding completely, but that would break every caller, and TextOutputStream probably takes the same enum. So I'll keep the signature as a documented no-op, leave the parameter unnamed so it causes no unused warning, and drop the member. A test should pin down that calling SetEncoding before reading, whatever value is passed, leaves the BOM handling, line-end handling and U+FFFD replacement unchanged.